The same "all three coordinates are finite" test is written out by hand in several places: point cloud KD-tree construction, subsampling search cells and mask, plane fitting, and radius neighbor search. Some copies are private helpers under different names. This duplication invites drift. We want one shared definition that every caller relies on, so the rule stays consistent.

Today visit_radius_neighbors returns early on a NaN query or radius. It also returns early when any query coordinate is infinite while r2 is finite, and it spells that out as three std::isfinite calls on qx, qy and qz. Elsewhere the same test lives as finite_row (twice, in subsampling), finite_point (in plane fitting), and an inline check in the PointCloudKDTree constructor. These helpers take either a raw float pointer or a Vec3f. So I'm adding one common header with planekit::finite_xyz. It is probably overloaded or templated so that both const float* and Vec3f work. Each call site will use it, and the local helpers will be deleted. In the radius search, passing query directly replaces the qx/qy/qz spelling. The condition must keep its exact shape: non-finite query and finite r2 means return.

The NaN early return stays as it is. NaN coordinates also fail finite_xyz, but that path already returned before. In files where cmath was only needed for the removed checks, its include goes away. point_cloud.cpp is one example. In others it stays, because std::isfinite(d) and std::isnan are still used. Tests should pin three things. A query with an infinite coordinate and a finite radius visits nothing. The KD-tree and the subsampling mask still skip rows containing inf. plane_from_three_points still rejects non-finite normals.